When a receiver is given an empty name (or useActive), it connects to the first live sender from another process by name order. That can be a sender the application itself would refuse as input, such as a name it publishes through a helper process. Callers need a way to name senders that this automatic choice passes over. A name asked for explicitly should still connect.

Today CreateReceiver, with an empty name or useActive, waits until the scan's look is through. It then walks scan.live() and takes the first sender for which spout::publishesInThisProcess is false. Among the live senders, the only ones it passes over are this process's own. A caller that knows certain names are no use as input (its own output relayed elsewhere, for example) cannot keep the automatic choice away from them. The receiver then gets stuck on one of those and never joins the real source.

I'll keep a std::set of names on the receiver and add one more test, a count check, in that same loop. Scan order and the passed-over reporting stay unchanged. The filter lives only in the empty-name branch, so an explicit name is unaffected, as the header comment promises. The setter replaces the whole set rather than adding to it. The header doc needs updating, and tests should check that a listed name is skipped in favour of the next live sender, that an explicit request for that name still connects, and that an empty set behaves as before.